Several corpus test files each carry their own copy of the code that lists the corpus documents (regular .xps and .oxps files, sorted by name) and of the helper that turns a file name into a gtest parameter name. The copies have already started to drift in small ways, and any fix or change to how documents are picked or tests are named has to be made in every file. The corpus tests should share one definition of both, so they keep finding the same documents and producing the same test names.

In this PDF extraction corpus test, ValidCorpusFiles walks kCorpus with a directory_iterator that uses an error_code, so a missing folder just gives an empty list. It keeps regular files whose extension is exactly ".xps" or ".oxps" and sorts them by file name. TestName swaps every non-alphanumeric character for '_' so that gtest accepts the result as a parameter name. The PDF pages test has the same two functions almost character for character, and the roads and XPS corpus tests have their own TestName. There is already a shared CorpusFiles namespace with a Fonts(corpus) helper, which makes it the natural home for both pieces.

I'm adding DocumentNames(const std::filesystem::path&) and ParamName(const TestParamInfo<std::string>&) to CorpusFiles. The corpus path is passed in rather than read from a global, because each test defines its own kCorpus. The roads and XPS tests build a different list: the XPS comment says it keeps paths relative to the corpus, invalid/ files included. So I leave their own enumerators alone and only move them onto ParamName. Their local CorpusFiles() functions have to be renamed to CorpusDocumentPaths, since once CorpusFiles.h is included, a function named CorpusFiles would clash with the namespace of the same name. Here I include the header, drop both local copies, and call the shared functions from TheCorpusIsThere and the INSTANTIATE line.

Behaviour must not change. The extension filter, the sort, the quiet handling of a missing folder and the character mapping all carry over unchanged, so test names stay the same. The thing to pin down is that instantiation still yields one case per .xps/.oxps file with the same names as before, and that TheCorpusIsThere still fails when the folder is missing or empty.